The application benchmark measures only the extremes of receiving. One case is a pseudo-terminal writing as fast as it can. The other is a silent line, plus a modal dialog open while bytes wait. Neither shows what a technician sees most of the time: text arriving at a real serial line's pace, such as 115200 baud. In that regime painting, not byte throughput, probably sets the CPU cost. I want the benchmark to report the whole process's share of a core while lines arrive at that rate. It should be selectable by name like the other cases, and part of the default run.

Today the benchmark has `startup`, `probe`, `receive`, `silent`, `modal` and `lines` modes. `ReceiveRate` floods the pty and reports speed and UI-thread cost per megabyte. `SilentLine` runs 3 runs of 20 s by default on an idle line. `ModalDialog` reports a CPU share with `Report`. None of them models a steady, slow stream. That is the common case, and its cost comes from how often the view repaints, not from how much data there is. I need a mode that feeds bytes at a realistic rate and measures process CPU over wall time.

The plan is a new `PacedLine(runs, seconds)`. A 115200-baud 8N1 line carries 11,520 bytes a second. A UART driver hands data over in ticks, so I write 115 bytes every 10 ms, which is close enough. A writer thread cycles through the `Lines()` block. It clamps each chunk with `std::min(kBytesPerTick, block.size() - offset)` so it never reads past the block's end, then wraps by taking `sent % block.size()`. A failed or short write adds only what was written, and a negative result adds nothing. The thread sleeps with `sleep_until` on an advancing deadline rather than `sleep_for`, so the pace doesn't drift when the loop is slow.

I let the program settle with `RunUntil({}, 300)` before starting the clock. That keeps start-up painting out of the measurement. I sample `bench::ProcessCpuSeconds()` around `RunUntil({}, seconds * 1000)`, then stop and join the writer afterwards. The number is the whole process, so the writer's sleeping and writing counts too. That is small, and I note it in a comment rather than trying to subtract it. I print median, min and max with my own `printf`, labelled in the same column style. I could route through `Report`, but its remaining parameters still need a look before I rely on it here.

Defaults follow the silent case. Three runs when everything runs. Otherwise the user's `runs`, with `amount` read as seconds and defaulting to 10. In `main` the new case goes after `receive` and before `silent`. The header comment's usage line and defaults have to name `paced`, and the bullet list needs a line about CPU at 115200 baud. The shared `std::atomic<bool> stop` and the `sent` counter are fine. `sent` is touched only by the writer, and the main thread only reads it after join, if at all.

To check it, running `bench_app 1 paced 2` should finish in about two seconds plus settle time and print one plausible percentage. The writer must terminate cleanly. The pty must not fill and block, because the app drains it while `RunUntil` runs; after that, only one pending tick remains. A full default run should still end with the load-average line.